The check that the kept sums in tbkind and tbtotals match a fresh sum of tball lives only among the book test helpers as books::verifySums. The start-over, consolidation and deletion tests should share one common check for this instead.

Today each of these tests calls books::verifySums(db). It compares tbkind's codeins, h, t, l, n and cnum with tball grouped by coalesce(codeins, ''). It also compares tbtotals per codeins and num with tball grouped by both, where an empty value stands for a null. In the start-over tests it runs in two places: after one line is recorded into an emptied book, and after a sabotaged start over fails and has to leave every table as it was. I want this check to stop being a books helper. The tests should reach it as one shared check under a name that says what it verifies, the kept sums.

So I take verifySums out of the books header and give the tests verifyKeptSums(db). I then update every caller together: the two in this file and the ones in the consolidation and deletion tests. The books namespace probably still holds totalsOf, sortedRows and everyTable, so those calls stay as they are. The new check must keep the same comparisons and keep treating a null codeins or num as empty. It must also fail when tbkind or tbtotals drift from tball, including in the failure paths.